The settings-file tests build the same PropertiesFile options for the host's settings file (application name "Tarnwick", suffix ".settings", folder set to a test directory) by hand in more than one place. If the program's settings location or naming changes, each copy has to be found and updated, and they can drift apart. The tests should describe those options in one place.

Right now the test that saves through a link to a regular file, and the runAccessCase helper, each create a juce::PropertiesFile::Options and set applicationName to "Tarnwick", filenameSuffix to ".settings", and folderName to a directory's full path. Both then pass it to a tarnwick::SettingsStorage through setStorageParameters. The copies match today, but nothing ties them together. The file already has a SettingsFolder struct whose file is dir's child "Tarnwick.settings", so the naming rule already lives in more than one place.

I'll add a small free function near SettingsFolder that takes a directory and returns the configured options. It will sit at file scope beside the other helpers like makeDamaged. I could fold it into SettingsFolder as a member. But runAccessCase receives a bare juce::File dir, not a SettingsFolder, so a function taking a directory fits both callers. In the link test I'll keep a named const local, and in runAccessCase I'll pass the call straight to setStorageParameters. I expect setStorageParameters to copy its argument, but I should check that, because runAccessCase would then pass a temporary. Behaviour must not change, and the existing tests should still pass unchanged. I'll also search the file for any other hand-built copies of these options.